The wind and film-grain "no work memory" test assumes that running without a session means no work planes can be had. Once effects take plain memory outside a session, that assumption breaks. The test should instead check genuine out-of-memory: both calls return -1 and leave the planes unchanged.

Today the grain test, GrainWithoutSession, runs Effects::Wind and Effects::FilmGrain with no session and expects -1 with nothing changed. That only holds while "no session" means "no work planes." Effects are moving to plain memory when no session is active; the new pyramid-blur test expects Blur to succeed alone and match a session run. Once that happens, Wind and FilmGrain would probably get their planes here and the expectation of -1 would be wrong. The failure this test means to cover is the allocator refusing blocks, not a missing session.

So I put a vmktest::NoWorkMemory guard at the top of the test. It sets plat::SetBlockLimit(0) for its lifetime, so every block is refused. I also rename the test to GrainOutOfMemory. I prefer this to nulling gPer, which the older tests did and which no longer models the condition. The guard stays alive for the whole test body, so both calls run under the limit and it restores the limit on destruction. The streak-blur, levels, frame, swap and two-layer tests need the same change.